The health screen's header carries more than the screen itself: the painted summary tiles and the painted list of item rows are declared in it, inside a detail namespace, next to the screen class. Anyone who includes the screen header pulls these in, and the header is long and hard to read. Other screens have the same problem with their own painted helpers. The helper widgets should be moved out so that the screen header describes only the screen, with no change in how the screen looks or behaves. The opening comment should still tell a reader where the tiles and the lists now live.

Right now the health screen header declares HealthScreen and, after it, two classes in health_detail. SummaryTiles paints the four count tiles. It lays them out four in a row from a window width of 500 and two per row below that, each 1.25 times as wide as high, and it watches the window through an event filter. ItemList paints one section's rows, at a base height of 64 with the breach-note row growing to fit its wrapped note, and handles hover, press and the Enter and Space keys. HealthScreen only holds pointers to these: m_lists is an array of health_detail::ItemList pointers, and there are probably tile pointers too. For the screen's own declaration, forward declarations are enough.

I am moving each helper into its own header, one for the tiles and one for the item list. The namespace, the class names and the members all stay as they are, so the implementation and any tests that use health_detail::SummaryTiles or health_detail::ItemList only need a different include. I could leave them nested in the screen header behind a section comment, but that keeps the includes and the coupling. The same split is being done for SwitchTile and SegmentedChoice in the generator panel, which now forward-declares them and includes their new widget headers. Doing it the same way here keeps the pattern consistent. The opening comment gets one sentence naming where the tiles and the item lists live, so a reader of the screen header can find them.

Once the classes leave, the forward declaration of QPainter is no longer needed in this header, because only ItemList::paintBadge took a QPainter. I remove it. QLabel, QPushButton and QVariantAnimation stay, since the screen still uses them. The new headers have to bring in what the classes need themselves: QPointer for the watched window, ItemType, std::vector, and a way to refer to HealthScreen::kEntries for the tile arrays. That last one is a circular-reference risk. The tiles header should get the constant without including the screen header. Otherwise I should check that including the screen from there doesn't loop. I also need a forward declaration of health_detail::ItemList, and probably SummaryTiles, to stay in the screen header above HealthScreen.

Other things need updating as well. The screen's .cpp file and any test sources need the new includes. The build lists need the new headers, because AUTOMOC has to see the Q_OBJECT classes in their new files, or the signal activated and the vtables will fail to link.

This is a pure move, so the tests should stay the same in substance. I'll confirm the existing health tests still compile and pass: tile columns at widths on either side of 500, tileRect and heightFor, rowRect, and row activation by click and by key. It would also be worth having a check that each new header compiles when included on its own, which catches a missing include right away.